When a file is rewritten, the parts of the source that stay unchanged are decoded and then encoded again. That may not reproduce the exact original bytes. The unchanged text should keep its original bytes in the file's encoding, so a save only alters what was actually edited.

`decode` already calls the transcoder with a `sizes` array, which gets one byte count per decoded character. It then throws that array away: `take` receives only the characters and their count. A caller therefore cannot map a character back to the span of source bytes it came from. I could work the spans out again by re-encoding each character, but that is extra work and may not match the source for encodings with several byte forms. The transcoder already knows the real counts, so I will pass `sizes` through as a third argument to `take`.

The array is reused for every block and is only valid during the call, so a caller has to copy whatever it keeps. For surrogate pairs the per-unit counts still need a look. `readSubset` just ignores the new argument. The save path will also need to give `writeContent` the format target, so it can write raw bytes. A test should check that the sizes add up to the bytes consumed, and that double-byte Shift_JIS characters report two bytes.